The terminal-progress test for the `sheets` command gets its progress output indirectly, through `--report`. It should instead ask directly for the sheet list that prints progress, the reference algorithm's list in CSV output, so it still tests progress whatever the report or default algorithm do.

Right now `CliProgress.ShownOnATerminalRewrittenInPlaceAndEnded` runs `sheets` on the old series at 1:50,000 over the square polygon with `--report`. It relies on the comment's claim that the report is built from the sheet list, and that numbering that list is what emits the "\rsheetwright-cli: computing the sheets... " line. That is an indirect route. If the report path or the default algorithm stops going through that numbered list, the test either fails for the wrong reason or stops covering progress. So I name the source of progress outright: `--algorithm reference` picks the path whose numbering reports progress, and `--format csv` asks for the plain list in place of a report. I should confirm both options and those values are accepted by `sheets`.

The assertions stay the same: exit code 0, and stderr starting with the carriage-return progress prefix. I update the comment to say the progress comes from the reference algorithm's list. With more arguments the vector no longer fits on the two lines its elements took, so the formatter puts one element per line.